The test fixtures for the save-file tests and the BMP check tests do not match the project's formatting style. A one-line helper is spread over several braces, and long lines are wrapped or aligned inconsistently. The test code should be reformatted to the house style so routine formatting checks pass cleanly. Test behaviour must stay exactly the same.

The save-file test fixture has a `write` helper whose body is a single statement, `std::ofstream(path_, std::ios::binary) << bytes`, yet it sits in a four-line brace block. The `path_` initializer builds a per-process, per-test file name from `TempDir`, the pid and the current test's name. Its continuation line is indented only one level rather than aligned under the expression. Nothing is wrong in what these do; they simply don't match what the formatter produces. So I'll collapse `write` onto one line and re-wrap `path_` so each `+` operand aligns under the start of the initializer, with ".dat" on its own line.

I'm not touching semantics. The file name still carries the pid and test name, which keeps parallel test processes from sharing a file. That means no new test is needed; the existing suite passing unchanged is the check. The BMP check fixture gets the same treatment in the same change. Its long `write` call and its `path_` initializer get re-wrapped and its trailing comments get aligned, so the two test files end up formatted consistently.